When layers are exported to Excel, the picture sheets get bare names: the layer name in one-image-per-sheet mode, or "1", "2", … when several images share a sheet. In a workbook that already holds other sheets, or when several exports land in one book, these names are hard to tell apart and keep falling back to generated ones. I want a caller-supplied prefix on every picture sheet name, with an empty prefix giving today's names. I also want the sheet naming and the layer-sheet writing reachable on their own, so other export paths and tests can use them.

Today `exportWith` does everything in one body. It writes the layer list table to `listSheet` through `basExcel::pu_fun_bSetArrayToSheet`, and on failure it tells the user and returns `ExportResult::TableFailed`. Otherwise it turns screen updating off, adds picture sheets after the list, pastes each image, activates the first sheet and turns updating back on. Picture sheets are named through `nameSheetSafely`, which tries the wanted name and, if Excel refuses it, builds one from `excel::safeSheetName` and the names of the other sheets. The wanted names are just "1", the layer `name`, or `QString::number(j)`, and both helpers sit in the anonymous namespace.

I need two things. Every picture sheet name should carry `request.pictureSheetPrefix`, and the naming and sheet-writing logic should be callable outside this file. Adding the prefix is simple: it goes in front of the wanted name at all three call sites. Those are the first grid sheet, the per-layer sheet when `imagesPerSheet` is off, and each new grid sheet when `k` passes `rows * columns * j`. I leave the prefix at the call sites and keep it out of `nameSheetSafely`. That keeps the helper a general "name this sheet, or the nearest safe name" tool, which other code can call with any name.

For reuse, I split the table-and-pictures part of `exportWith` into `writeLayerSheets`. It takes the application, the sheets collection, the list sheet, the request and the options, and it returns the last sheet written, or `nullptr` when the table write fails. `exportWith` keeps the user-facing parts: the Japanese failure message, the `TableFailed` result, activating sheet 1 and turning updating back on. The new function then shows no dialog, and a test or another path can judge success from the returned pointer. I considered returning a bool, but returning the sheet lets a caller keep appending after it. Both functions move out of the anonymous namespace, with `nameSheetSafely` defined first because `writeLayerSheets` calls it. `PasteState`, `pr_subPasteImage` and the row/column helpers stay file-local.

Since `exportWith` now calls `writeLayerSheets` before its definition in the file, the header for this unit needs declarations for both functions, and `ExportRequest` needs the `pictureSheetPrefix` field. Whoever builds the request probably has to fill it in, and I need to check where requests are made. An empty prefix must keep today's names exactly.

Edge cases. On table failure, `writeLayerSheets` returns before `setScreenUpdating(false)`, so the early-return path leaves screen updating as it was, as it does now. A long prefix plus a long layer name may go over Excel's name limit. A prefix can also bring in a refused character. Both cases fall through to `safeSheetName`, so the export still finishes, just with a changed name. A prefix can also make two names the same where the bare names differed. The taken-names scan handles that. When `imagesPerSheet` is on, the first sheet is named with the prefix plus "1" before the loop, and later sheets use `j` after it is incremented, so numbering stays as it is now.

Tests should check the prefix in both layouts: per-layer names, and grid names across more than one sheet, with names for the first and a later sheet. With an empty prefix, names should match today's. A prefixed name that clashes with an existing sheet should fall back to a safe unique name, and `nameSheetSafely` should return the name it actually gave. A failing table write should make `writeLayerSheets` return `nullptr` and make `exportWith` report `TableFailed`. The list table should keep its header row of No, 画層名 and オブジェクト数, with one numbered row per layer.